When a new batch is entered through the template start dialog and the crop's template cannot be used, a batch is still created with the staged default values. The week and quantity the user just typed are silently lost. The same happens when the template cannot time the batch from that week, or when a post rule refuses the template values. In all of these cases the insert should be undone completely. The user still sees the explaining message, but no half-correct batch is left behind.

Today TbOmgBeforeInsert stores the result of Mast.Loader().LoadOdl(crop) in plan.TemplateLoaded and carries on either way. When the load fails, TbOmgAfterInsert skips HamtaMallVarden, and the batch keeps the staged values with no trace of answer.TmS or answer.Antal. When the load succeeds, HamtaMallVarden's result is ignored. A SilentAbort from a post rule is swallowed locally, so the transaction commits anyway. I want both failures to abort. In BeforeInsert, a failed LoadOdl throws SilentAbort, because the loader has already shown why. In AfterInsert, a false return from HamtaMallVarden throws SilentAbort before tx.commit(). I also drop the local catch so a post-rule SilentAbort reaches the outer handler, which already resets InsertingOmg, cancels, and refreshes the views. The exception is Gnd.MallTyp above 3 (type 4, development times): those templates don't time batches here, so a false result there must not block the insert, and the batch keeps the staged values as before.

One edge case: after Post() and the template write-back, the dataset is probably in Edit rather than Insert when the failure happens. The handler therefore has to cancel in Edit state as well, or the failed edit would linger. Tests should pin down two refusals. The first is a template with no end phase ("Slutfas saknas i odlingsmall"). The second is a valid two-row template asked for a week before the time axis starts ("Startvecka ligger före tidsaxelns början"). Each should show its message and leave no batch. The existing happy-path test should still time the batch from the template.